A fast fader sweep on a MIDI desk can miss soft takeover. The console only sees the newest value of each burst, so a sweep that crosses the console's level within one burst never catches. Quick button taps can be lost the same way. Sweeping past the console's value should always take over, and a tap should always count.

In MidiMapper::Handle, a control that has not yet caught sets take.caught only in two cases. Either the desk value equals heldAt, or lastDesk and the new value lie on opposite sides of heldAt. The remote's Take/Drain path keeps only the newest value per control slot and throws away the ones in between. A sweep from 100 through 20 up to 110 looks like 100 then 110, so a console level at MIDI 20 is never crossed. I want the event to carry the low and high of the burst that ends at its value, with -1 meaning a single value. Handle then also catches when heldAt lies within [low, high].

This extends the rule the code already uses and does not bypass it. Sending every raw value through instead would defeat the coalescing. Drain also has to tell apart a note that was pressed and let go in one burst. In that case it emits the press first and the release after. A test should cover two things. A burst with low 100 and high 120 around a level of 128 must not catch. One with low 20 and high 120 must catch and apply MidiToLevel(110). A second test should check that a GO press sent with its release in one burst is not lost.